The dialog tests record message boxes through several near-identical helpers. There is a shared `MessageAnswers`, a local `Messages` class in the lyric dialog test, and helpers named `MessageLog` and `Messages` elsewhere. Their accessor names differ too, for example `shown()` against `texts()`. This makes the tests harder to read and to extend. Every dialog test should use one common recorder that keeps each request, exposes its texts and captions, and answers questions the same way.

Today `MessageAnswers` installs a message box handler for the length of a scope. It appends every request, answers an OK-only box with IDOK, and answers a question with the next queued answer, or IDNO once the queue is empty. Its combined condition gives the right results, but it reads awkwardly. The lyric test keeps its own `Messages` class that always returns IDOK. Other tests use `MessageLog`, or a `Messages` with `shown()` and `captions()`. I am making `MessageAnswers` the single shared helper, and I am renaming it `MessageRecorder`, because recording is what every caller depends on and supplying answers is the less common case. I am also splitting the handler into two separate branches: OK-only returns IDOK, and a question takes the next answer or IDNO. The header comment will describe that rule. I am adding `captions()` next to `texts()`, because the circle test checks captions.

In this image load test, every `MessageAnswers` becomes `MessageRecorder`, and the include changes to match. The gmove test gets the same treatment. The lyric test drops its local class. Its recorder now answers a question with IDNO instead of IDOK, so I need to check that those tests only see OK-only boxes. The startup, colour, tcls, locate and scroll tests need their includes checked. The circle test switches from `shown()` to `texts()`. I probably also need to remove the old helper headers. The tests should still pin down that a question with no queued answers gets No, that queued answers are used in order, and that both the texts and the captions are recorded.